The disk usage analysis can't be stopped once it starts. On a large home folder it keeps walking the whole tree even after the user cancels. It should stop early when asked, the same way the large-file, duplicate and developer-clean scans are being made to stop.

Today DiskAnalyzer::analyze opens the home and calls parallelTreeWalk with the root descriptor, the home path, threads_ and a factory that builds a Tally per worker. Nothing lets the caller interrupt that walk, so a cancelled analysis runs to the end before the caller learns anything. The other scanners are gaining a std::stop_token parameter that they pass on to parallelTreeWalk. LargeFileScanner::scan is one, and DuplicateFinder's Comparer checks stop_requested between chunks. I'll follow the same pattern so that every scan cancels the same way, rather than adding a separate cancel flag or checking inside Tally. analyze takes a std::stop_token and moves it into parallelTreeWalk, since it isn't used again after that.

The header declaration needs the new parameter, probably with a default-constructed token so existing callers keep compiling. The caller that offers cancellation has to pass its token. After a stop, rootFd is still closed and the partial tallies are still summed. A test should request a stop before or during analyze and check that it returns promptly. It should also check that a never-stopped token gives the same totals as before.